The variable-size read matcher (fMatchReadsT_VarSzO) reports strand weights only as its fixed-width text files, one line for every genome position, 1000000 positions per file. Nothing can be loaded into a genome browser. With a tracks setting turned on, it should also write the weights of each strand as a bigWig track, or as bedGraph in a build without libBigWig. Positions of weight 0 should be left out. The existing text reports must stay the same whether tracks are on or off.

Today writeLines walks the sorted count cells and, for each position of one strand, sums count divided by multiplicity over the sizes, in size order, before formatting the line. That sum is exactly what a track needs. I pull it out into a helper, weightAt, that keeps the same cursor contract, so the text writer and the new track writer share one definition of a position's weight. The alternative is to parse the text reports back, or to write a second copy of the loop. Either could let the two outputs drift, and parsing would round to two decimals. The track writer creates <stem>Up or <stem>Lw with WeightTrack::extension() through the run's ResultSet, labels the track with the strand sign and the reads' base name, and skips zero weights. The file header comment documents the new outputs.

Coordinates need care. Report position p is one-based, so in the track it is the interval [p - 1, p). Chromosome sizes come from a chrom.sizes file. In a tiny test genome, a zero at position 5 must leave a gap between [3,4) and [5,6) rather than produce a zero-valued interval. Whether adjacent equal weights, such as 1 at [3,4) and then [5,6), get merged also needs a look. Here they are not adjacent, so the test needs no merging rule.

The test reuses the tiny AACGTCAG genome and its reads, writes genome.chrom.sizes with a length of 8, and runs with tracks set to yes. It reads each strand's file back as bedGraph-like text through a helper, which reads bigWig through libBigWig. It pins the exact upper and lower intervals and values, and checks that Up1.txt stays byte-for-byte the report produced without tracks, including the 0.00 line at position 5.